Several GUI session tests each repeat the same steps: they open the processor tree at a given size, insert a filter under the database, and fill the condition dialog with "amplitude greater than 60". When these scripted steps drift apart across tests they are hard to keep in line. The tests should use one shared description of these steps, while each test keeps its own window size and its own checks.

Right now the TreeSession test's TFChild::TreeRunner lambda does everything by hand. It resizes and shows the TFTreePrj, pumps events, selects the database, inserts pkFltr with EXPECT_TRUE, selects db.Child(0), casts ParameterPage() to TfrmAeFltr and expects it to be non-null. The TLCEditor::DialogRunner then picks fidAmpl, chooses coGreater and types "60" before TryAccept. The tree-graph and decimal-point tests carry the same block with different sizes, 1100×760 and 1000×700 against 1100×700 here. I'm moving the tree steps into a shared test header, ../app/TTreeSteps.h. ShowTreeAndInsertFilter(w, db, width, height) returns the frame, and ChooseAmplitudeAbove60(c, filter) returns whether the dialog accepted. Passing the size keeps each test's geometry. The expectations move into the helpers, so a failure still shows up where it happens.

The test still has to return Rejected when the frame is null. It also still needs the filter pointer for the dialog lambda, so I fetch db.Child(0) after the frame check. A test that no longer uses its `dialogs` alias should drop it. The decimal test needs its own value sequence, so it uses only the tree helper and keeps its own dialog runner. Nothing should change in behaviour: the memo must still contain "> 60" after AddCondition, and the save and reopen checks must still pass unchanged.